`diff` compares each cabinet with the show and says which ones differ. It never says when a cabinet no longer holds what the rest of its group holds. A setting sent to a group reaches every cabinet in that group, except one that ignores group delivery. Such a cabinet can quietly drift from its group, and nothing in the output points at it.

`diff` should name any cabinet that disagrees with the rest of its group, list the cabinets it differs from, and list the fields involved. This should appear both in the text output and in the `--json` output.

Today the diff of a show against a connected installation goes cabinet by cabinet. In the text output each cabinet is listed as "differs" or "same". In the JSON output there is a `cabinets` array with a `status` per cabinet. In the test that changes one EQ gain on 1/1, that gives one "differs" and fourteen "same". Nothing relates a cabinet to the other members of its group. Yet the rig now models group delivery: a setting or snapshot carrying a group byte reaches every cabinet of that group on the line, and a cabinet marked as ignoring group delivery misses it. So a group can split without the show being involved at all. Comparing against the show alone does not say which cabinet went astray.

I want the diff to also compare the read-back settings of the cabinets within each group. For 1/1 in group A, the text output should end with "Group A: 1/1 differs from 1/0, 1/2, 1/3 in EQ 3 gain". The JSON should carry a `groups` array whose entry has the `address` "1/1", a `differsFrom` list of "1/0", "1/2" and "1/3", and `differences` whose first `field` is "eq[2].gain_db". That is the same field naming the per-cabinet comparison uses. `equal` must be false. I keep the per-cabinet `cabinets` array as it is, and the test still reads it from the same JSON. Reusing one `--json` call for both checks keeps the test from needing an extra run. I considered flagging group drift only in the panel. The CLI is what scripts check, though, and the panel already marks groups the same way with the same wording, so the two should agree.

The edge cases come from fixtures whose cabinets deliberately hold settings of their own. In the update test, 3/1 gets its own gain and EQ and sat in group C. Now two things would go wrong there. Its settings, sent back with its group byte under `--keep-settings`, would reach the other cabinets of C. Its group would also show up as disagreeing. So 3/1 gets a group of its own (4). The update can then no longer select it with `--group C`, so it targets `--line 3` instead, and the test name follows. The backup test that plants an out-of-range byte on 1/1 has the same problem, so 1/1 goes to group 5. That way its group agrees and the test stays about the refusal to restore. I should check any other CLI tests that give a single cabinet distinct settings while it is still in a shared group.

The tests should pin down several things. The exact trailing summary line, including its ordering: the cabinet that differs first, then the others in address order, then a readable field name. The JSON must report exactly one group entry for one drifting cabinet. A cabinet in a one-member group must never be reported.